The settings store is tied to a folder on disk, and it builds its paths from a folder string. A front end that keeps settings somewhere else, such as a web page's storage, cannot use it. The store should read and write through whatever place the front end supplies, so the same game logic works on every front end. The desktop program should keep its current behaviour.

Right now IniStore takes a folder path, and Module1 builds it from services.SettingsFolder(). So the INI rules and the file access sit in one piece, and any front end has to expose a folder. I'll split them. IniStore takes a SettingsFiles reference, and a folder-backed implementation, FolderFiles, holds the on-disk part. Module1 takes the SettingsFiles from its caller instead of asking Services for a folder. I prefer passing it in explicitly over adding another Services method, because storage is the front end's choice. The desktop main builds FolderFiles from UserConfigFolder().

Because IniStore only keeps a reference, the files object has to outlive it. In test fixtures that means declaring settingsFiles before ini, since members are built in declaration order. Every fixture that made IniStore from config.path() needs updating, and so does the bench Program. The existing disk tests move over through a small DiskIni helper. Those tests should still pin down that missing files, sections and keys read as empty, and that writes create the folder and keep foreign content.